The plant's on-screen height is measured through a generic screen projector that does not match what feedback mode would report. Points outside the view volume should count as not shown, and measuring should use the owner's camera and viewport, so level-of-detail decisions follow what is actually rendered.

Today TPlant keeps a pointer to an IScreenProjector. When none is set, ProjectedPlantHeight builds a TCameraProjector from the owner scene and calls Project, which returns an optional point. The answer depends on how that projector decides a point is missing, and that may not match the view-volume clipping that feedback would apply. I want to switch the member and the forward declaration to TViewProjector. I build the fallback from Owner->CameraEye, CameraTarget, CameraFieldOfView and the viewport width and height. I keep the existing fallback to widget size when the viewport rect is empty or negative.

Each endpoint goes through ProjectPoint into a TWindowPoint, and a false result means no record, the same as feedback gives. The three outcomes stay as they are: both shown gives the absolute Y difference, one shown gives 256, and neither gives 0. No owner and no projector still gives 0. The header comment should say that the owner's camera and viewport are the default. Any caller that assigns Projector needs to be checked for the new type. A test should pin down the one-point-clipped case and the both-inside height.